The PDF service report comes out with a layout that does not match the page. The chart appears at the wrong size, and the document's own pagination is used instead of flowing onto the printer's pages. The PDF should be laid out on the real page area, at the resolution the chart's pixel sizes assume, so the report reads correctly.

Today write_pdf builds a QPdfWriter, sets its page size and 15 mm margins, and hands the QTextDocument straight to print(). With no page size set on the document and no paint device on its layout, print() probably lays the document out itself at its own scale and adds its own page numbering. The PDF writer's default resolution is much higher than screen pixels. The chart is meant for a particular pixel size, so it probably ends up at a scale that does not fit the text around it.

I will set the writer to 96 dpi and make the writer the document layout's paint device. I will also set the document's page size to the writer's paint rect in pixels at that resolution. The layout then matches the printable area, so print() should use those pages as they are. That needs the QAbstractTextDocumentLayout include. The layout has to be pinned before print(), and after the margins are set, because paintRectPixels depends on them. A test should check that the chart's size on the page and the page count follow the paint rect, and that no extra footer numbers appear.